Colour mapping is the slow part of encoding video-like input, and it redoes every pixel of every picture, even though consecutive pictures that share a palette are often mostly identical: static backgrounds, text, UI. A pixel whose colour has not changed since the previous picture, mapped with the same palette and mapper, must get the same index, so searching for it again is wasted work. I want mapping to skip that work where it is known to be redundant, without changing any output, dithered or not, and without changing the error and usage statistics the automatic palette logic relies on.

Today ColourMapper::Map splits a picture's rows among threads and MapRows handles each pixel. Undithered, it keeps a one-pixel cache: if the colour key equals the previous pixel's key, it reuses last_index, otherwise it calls nearest.Find. Dithered, it searches every pixel. Nothing is carried between pictures except the search cells kept inside NearestColour. QuantizeGroups maps every frame of a group with one mapper, and QuantizeAuto maps later frames with the current mapper until the error grows too much. In both cases, frame f is mapped against the same palette as frame f-1 in exactly the spots where consecutive pictures tend to repeat themselves.

The fix is to give Map the previous picture's RGB and its indices. Then MapRows compares each pixel with the same position in before_rgb, and on an exact match it copies the earlier index. That is valid only if the same pixel at the same position gives the same index under the same mapper. That holds for the plain nearest search. For dithering it holds only if the dither depends on position and colour alone. The per-value amp table suggests an ordered dither rather than error diffusion, but that needs confirming, and the new test covers it. I put this check before both the dither branch and the undithered branch, so it speeds up both. I compare whole RGB triples rather than hashing or tracking changed regions: the comparison is a cheap read from memory that is already in the same row layout, and it needs no extra bookkeeping across threads.

The arguments are optional and go at the end, after used and entry_error, so existing callers keep working. If before is null, I clear before_rgb, and MapRows derives q only when before_rgb is set, so passing one without the other cannot read a missing buffer. In QuantizeGroups only frames after the first of a group pass the previous frame, since starts[s] begins a new palette. In QuantizeAuto the else branch maps with the mapper that mapped frame f-1, so passing rgb[f-1] and that frame's indices fits. I should check that the branch that builds a new mapper never reaches this call with a stale predecessor. The threads only read the before buffers, each within its own row range, and the current indices buffer is a different frame's storage, so there is no aliasing.

The statistics have to stay right. The used counts and the per-entry error must still include reused pixels, because QuantizeAuto compares error against base to decide when to build a new palette. They are probably accumulated after idx is chosen, whatever path picked it, but I want to confirm that. Reusing an index does not update last or last_index. That is harmless, because that cache still pairs a key with its correct index.

Separately, BuildList in the nearest-colour code is being reworked per component, without branches, so its loops can run over several entries at once. That is an independent speed-up that should give the same lists.

Tests should pin both modes. For undithered mapping, the mapper test compares against NearestBrute pixel by pixel, and against a recomputed error sum, across pictures, one of which has half its pixels repeating the previous picture. For dithered mapping, a single-threaded mapper that searches everything must produce identical indices and error to a two-thread mapper that is given the previous picture.